Downloading a long clip makes the app's memory climb steadily, sometimes to gigabytes, because incoming data piles up faster than it is written to the output file. Downloads should stream to disk with memory use staying small and bounded, whatever the clip's length.

Right now ApiCall::download starts a GET for the mkv, flips isDownloading, and wires only downloadProgress and finished. The reply uses QNetworkReply's default unlimited read buffer, and nothing reads from it on readyRead. Data is probably pulled in onDownloadProgress or onDownloadFinished, which still needs a look. Meanwhile the network thread keeps filling the buffer with no backpressure, so a long clip can sit almost entirely in RAM before the file catches up.

I'll cap the reply's read buffer at 1 MiB (kReadBufferSize) and drain it on every readyRead through writeToCurrentFile, but only while AppState has a current file. Capping alone would stall the transfer once the buffer fills, so the drain is needed. Reading only in downloadProgress would tie writes to progress signals, which is the wrong hook. I still need to check that the existing progress and finished paths don't read or write the same bytes again, and that finish flushes any remaining data. A test should confirm the output file is byte-identical and memory stays bounded during a large download.